The CRC used to write and check archives is probably being made faster, using wide folding on processors that support it and tables elsewhere. The tests only check the slow bit-by-bit reference against the published check value. Nothing yet shows that the production CRC gives the same answer at every length, alignment and chunking. A mismatch would silently corrupt or reject archives, so the test suite needs to prove agreement.

The existing reference test feeds "123456789" to referenceCrc and expects 0xCBF43926. That pins the bitwise implementation and nothing more. The production CRC that archives are written and verified with lives in platform/crc32.h, and it seems to pick between wide folding and tables depending on the processor. Those paths are the risky ones. Folding works in fixed-width steps, so its bugs tend to show up at tail lengths just short of or just past a step, at unaligned start addresses, and when a CRC is carried across separate update calls. A single check string will catch none of those. So I want crc32Of compared against referenceCrc over pseudo-random data rather than a few hand-made strings.

I'll fill a 70000-byte buffer from a simple linear congruential generator so the test is deterministic. Every length from 0 through 300 gets checked at every offset from 0 through 15. I use ASSERT so a failure stops early and reports the offset and length. One long unaligned run covers the bulk path. Then I split the buffer at 1, 63, 64, 65, 1000 and 40000, chaining two crc32Update calls from 0xFFFFFFFF and inverting at the end. That pins down the convention that crc32Update takes and returns the uninverted running register. Any caller that streams data in chunks relies on exactly that.